The storage interface for the appointment books is stateful. A caller must open a book first, then ask separately whether it is empty and add the older program's placeholder record. After a write it must ask whether the book was reopened. Reading doctors also comes in two separate waiting and non-waiting calls. This fits one folder of files, but not the server shared by several desks. Each call should name the book it works on and stand on its own, so that both engines honour one contract.

Today the server engine mirrors the file engine's one-open-book model. It keeps a `slot_` member, starting at 1, that `openBook` presumably sets. `readDay`, `add`, `update` and `remove` then act on whatever book was opened last. `bookIsEmpty` and `addPlaceholder` leak the older program's placeholder rule out to callers. `takeBookReopened` is a stub that returns false, because a server has no file to swap. With several desks sharing a server, hidden per-object state like `slot_` is fragile, since a call can land on the wrong book. The interface should say what it means instead.

I am giving `readDay`, `add`, `update` and `remove` an explicit slot and dropping `slot_`. `openBook` now does the check and the placeholder itself. `add` returns an `Added` that carries the outcome together with the "book replaced" flag. That flag is probably always false for the server, so the separate query goes away. `readDoctors` and `tryReadDoctors` merge into one call with a `LockWait` argument that defaults to `Wait`, which keeps existing calls unchanged. The file engine changes the same way and, outside `openBook`, points its connection at the slot's file only when the file name differs from the one it holds. Every caller of these methods needs a look and must now pass the slot.

Tests should pin down several things. Calls for different slots with no `openBook` between them must reach the right book. `openBook` on an empty book must add exactly one placeholder, and none when the book already holds records. `readDoctors` with `GiveUp` must behave as the old `tryReadDoctors` did.